Building overlay segments can read past the end of the per-symbol overlay entry table. This happens when symbols are created after the overlay description is processed, for example during layout. Linking such images should not index out of range. Symbols created that late have no overlay entries and should simply be skipped.

In build_overlay_segments, the loop that fills each segment's branch words walks every SymbolId up to ctx.symbols.size(). For each one it reads ctx.overlay_entry[id]. The overlay_entry table is sized when the overlay description is handled, so it probably covers only the symbols that existed then. Any symbol added later, such as one synthesized at layout, has an id past the end of overlay_entry, and the read goes out of bounds.

The simplest correct bound is the size of overlay_entry itself. Symbols beyond it never got an entry, so they cannot need a branch word. I prefer this over resizing overlay_entry with -1 fillers at every place a symbol is created, which would spread the fix around. ctx.symbols[id] stays valid under the tighter bound, since overlay_entry should not be longer than symbols. The existing k < 0 and overlay_assigned checks stay as they are. A test should link an overlay image where layout adds symbols, and check that the link succeeds and the branch table matches the one built without the extra symbols.